The help viewer window always shows its interface text in Turkish, whatever language the application runs in. This covers the window title "Velmo Yardım", the "İçindekiler" and "Dizin" tabs, the keyword label, and the Show, Contents, Back and Forward buttons. Other dialogs in the application are being made translatable, and the help viewer should follow them. Translation tools need to pick up these strings, and a loaded translation should replace them at runtime. Turkish users should see exactly the same text as today, including the keyboard accelerators.

Right now the THelpViewer constructor builds every visible caption with QStringLiteral. That makes each caption a fixed literal: lupdate never extracts it, and any installed QTranslator never consults it. So the window title, the two tab labels, the "Aranacak &sözcük:" label and the four push buttons stay Turkish no matter what the user has chosen. Other windows are moving to translatable text. TSaysalFrm and TFHesaplaFrm are switching to tr(), and the library window controls use QCoreApplication::translate with an explicit context. That leaves the help viewer as an untranslated gap.

THelpViewer is a QWidget subclass built inside its own constructor, so tr() is the natural choice. It gives the strings the THelpViewer context automatically. I only need the explicit translate form in code that builds another class's window from outside, as the library controls do. I wrap only the user-facing text. The object names "HelpViewer", "KeywordEdit", "KeywordList" and "HelpBrowser" stay QStringLiteral, because they are identifiers used for lookup and styling, not text. Page titles in the contents list come from page.Title, and whether those are localized is probably a separate matter for wherever the pages are defined. I leave them alone here.

The source strings contain non-ASCII characters such as İ, ç and ö. tr() must decode them as UTF-8, which is Qt's default in recent versions, but it's worth confirming the build settings. The accelerators ("&sözcük", "&Göster", "İçi&ndekiler", "&Geri", "İ&leri") stay inside the source text so translators can move them. A test should check two things. First, with no translator installed, the window title, the tab texts and the button texts match the current Turkish strings exactly. Second, a translator installed for the THelpViewer context actually changes them.